Writing a large list of projects as a binary property list is far too slow, because the time grows with the square of the object count. Binary output should be fast for big inputs. It should also round-trip correctly when there are too many objects for two-byte references and offsets.

Binary output currently goes through libplist 2.2's binary writer. The note I'm adding records that 200,000 projects took 17 s where 25,000 took 0.3 s. I'm writing the binary form myself in one pass instead. A container reserves its index before its children and is written after them, and an offset table maps indices to where each object landed. Strings are written once and shared, which matters mostly for dictionary keys. I size the object references from a count taken before sharing, so the count is a bound and never falls short. The offset width comes from the final table offset. Values this writer doesn't handle still fall back to libplist, which refuses them with its reason, the same way XML does. The nesting limit is checked during the count pass.

The risky part is width selection. The existing round-trip test probably only produces small plists that fit in one-byte references. I'm adding a "wide references" row to RoundTripsEveryTypeInBothFormats: 30,000 dictionaries, each with a "path" string and an "n" integer. That gives more objects than 0x10000, so references must be four bytes. The output also likely goes past 64 KiB, which would push offsets past two bytes. The "path" and "n" keys repeat across every entry and so exercise sharing. Subtracting 15000 gives negative integers as well as positive ones. The test should pin down that both formats read back exactly what was written.